A saved game whose object carries an effect with a Sprite of its own (such as a Lens, Sepia or NegaPosi) does not come back right after loading when the effect was made at a size the load cannot guess. Examples are a Lens whose side is not a multiple of 4, a narrow filter, or a DrawEffect at a size other than the command's own. The saved game should keep the size each such effect was made with, and the load should refuse a record whose size the effect could not take. Then what the player saw comes back.

Today a record says nothing about the size an effect was made with. The rebuild can only go by the saved Sprite's size. For a Lens that is the side as height, with the width raised to a multiple of 4, so a Lens of 65 or 101 comes back at the wrong width. A later DrawEffect at a size other than the command's own comes back at the wrong size too. I plan to end the record of any object whose effect has its own Sprite with a small tagged block, "QVSE", followed by the width and height from o->effect_size. I put it after the last block, not in the middle of the layout, because an older reader finds the rest of the slot zero. On read, read_after_loop takes the tag and two ints, or accepts zeros or the end of the data as "no size". Any other nonzero word is refused.

The size must also be checked with effect_size_accepted before the scene is torn down, so a bad size cannot leave a half-loaded game. The SnapTest check should reject a Lens of 65 x 64 and 65 x 1025, and reject a stranger tag. It should also confirm that 65, 65 is stored right after the tag. A separate test should pin down that effect_size_accepted matches what applying each own-Sprite effect really takes, at both ends of each range. An end-to-end load test should compare frames before and after loading.